When the window is closed while a solve is being set up or running, nothing measures how long the program takes to quit. The GUI stall bench only times stalls during its fixed sequence: solving, opening Results, saving the project and opening it again. I want the bench to also start a solve of the spot, close the window a chosen number of milliseconds later (passed as --close-after MS), and report how long the event loop took to end and how long until everything was let go. A regression in shutdown then shows up as a number. The save and open steps should also go through the same paths the Home page's dialogs use, since the helpers it calls today may no longer match what the dialogs do.

Today the bench parses a spot file plus --iterations, --threads and --project. It builds the spot map and then runs its sequence against one window, reporting the longest gap in the GUI event loop at each moment. Nothing in it ever closes the window, so the cost of quitting during a solve has no measurement. The controller now has a shutdown pair. beginShutdown tells the solve, the estimate threads and any project open in progress to stop. finishShutdown waits up to a budget for the solve and estimates, and waits without limit for a save to finish. The bench should exercise that pair the way the program's main does.

I'll add a separate mode rather than weave closing into the main sequence, because closing ends the application and nothing can follow it. When --close-after is set, I raise max_iterations to 100000 so the solve is surely still running at the close. Then I hand off to a function that builds its own engine, language manager, controller and update manager, loads the main QML and finds the root QWindow. If the window is missing, the function fails with an error. After letting the UI settle for a second, it invokes startSolveWithConfig, and a single-shot timer closes the window after the delay. The timer records the controller's status text and starts a timer of its own at that moment, so the output says what phase the close interrupted. It connects aboutToQuit to beginShutdown, as main does, and then runs exec.

Two times matter: how long until exec returns, and how long until the scoped block's objects are destroyed. I put the objects in an inner scope so the second reading includes the engine and controller teardown. After exec I call finishShutdown with a one-second budget. If it returns false, the program would end without waiting for the worker. I mirror that: the bench prints the elapsed time and calls std::_Exit(0), so destructors don't block on a busy worker. That path needs chrono and cstdlib, plus QWindow for the cast.

There are several edge cases. A tiny delay may close the window before the solve has really started; the status text captured at close makes that visible. A save in progress is waited on without limit, but this mode never saves, so that wait should return at once. The timer is parented to the window, so it can't fire after the window is gone. The early return when the window fails to load happens inside the scope, which is fine.

Separately, the save and open steps call _saveProjectTo and _openProjectFrom on the Home page, and the save step polls the page's projectBusy property. I'll switch them to _saveFromDialog and _openFromDialog so they follow the dialogs' path. The save wait will then poll controller.projectFileBusy(), because busy state now probably lives on the controller. I still need to confirm that those QML functions and that accessor exist under those names. The open step still reads the page's projectError when it fails. The header usage text gains the new form and explains what it prints.

For checking, the close mode should print one line with the delay, the status at close and both timings. A solve that ignores cancellation should instead hit the one-second message. Across different delays, the event-loop time should stay near zero and the teardown time should stay well under the budget.